The source doesn't follow one consistent layout. Some lines run past the column limit that the rest of the code respects. Some one-statement functions sit on a single line while others are expanded. Include order drifts too. I want the whole tree, this password-change window included, brought into one consistent formatting style so reviews show real changes rather than layout noise.

In the password-change window, the "Vecchia password:" caption call is written on one line that runs past the column limit. The enabling condition in txtChange is split across three lines even though the first two checks fit together on one. cmdEsciClick sits on a single line as a brace-wrapped one-liner. The sibling windows show the same mix: short functions collapsed onto one line, long calls either overflowing or wrapped by hand, and a test file listing "app/Formatting.h" out of alphabetical order. The cause is hand formatting with no shared rule, so I want to apply one formatter configuration across the project rather than fix spots one at a time.

The rules I'm following are these. Lines are limited to roughly 100 columns, and long calls break after the opening parenthesis or the equals sign. Short functions are never merged onto a single line. Includes are sorted. None of this touches behaviour: the condition in txtChange still requires all three trimmed fields to be non-empty, and close() stays the only action in cmdEsciClick. The existing tests should pass unchanged. What matters most is that running the formatter again produces no further edits.